The orientation-text formatter in OrientGeometry, which builds strings such as "30/30E" or "25, N50W" from a dip or plunge, a separator, an azimuth and a combined convention code, appears to have no callers left. It and its kind enumeration still sit in the public header, and the geometry tests still pin its output in detail. Please retire it with its tests and kind constants. Dead formatting code with detailed tests makes the geometry module harder to read and holds behaviour in place that nothing uses.

FormatOrientationText takes the combined code from CombineConventionCode and splits it. The plane convention is the absolute value of code % 10, and a negative code means quadrant notation. Kind 0 returns just the direction. Kind 1 accepts conventions 1 to 6 and, for 3 to 6, converts the dip direction to strike and sense through DipDirectionToStrikeAndSense. Any other kind is a line, with the trend first when the code is above 10 or below -10. Unreadable azimuth text gives an empty string. Two tests cover it: a table of expected strings, and a sweep over codes and kinds with empty and "abc" azimuths, plus the minimum int code.

If nothing calls it, I remove the function, its declaration and the OrientationKind enum, since the enum only names that function's kind argument. Keeping the tests as a specification for unused code is worse than dropping both together. CombineConventionCode stays, and so does its test. The file-local IsDigit and TrimSpaces can become using-declarations of the NumberText versions while I am in that file. I still need to check that those match the local copies exactly. I also need to check that nothing else uses kKindDirection, kKindPlane or kKindLine.

DipDirectionToStrikeAndSense, AzimuthToQuadrantText and FormatAzimuthText are helpers the formatter used. Each needs a look to confirm it still has other users or its own tests, so none of them is left orphaned. The test file may also have includes, such as the one for std::numeric_limits, that only the deleted tests needed. No new test is needed. The remaining geometry tests must still build and pass.